The battle unit tests, including the scoring tests, each build a full shell GameState. That forces every fixture to create a temporary working folder and free records in TearDown. Battle tests should get a lighter shared battle setup that needs no folder and no manual cleanup.

Today ScoringTest holds a TempWorkDir member next to a GameState constructed with kFullEdition. Its TearDown calls StopPlatform and then game.free_records(). Its helpers reach game.players[0] and [1]. The same setup is copied across the visual-effect, input-recording, player-input, deck and stage-bonus tests and the shared BattleFixture. The temp folder and the manual free_records call are there only because GameState is the shell's whole object. Scoring logic does not need either.

I will swap in the shared TestBattle from support/test_battle.h. I will drop the temp_dir and shell/game_state includes, the TempWorkDir member and the free_records call, and keep StopPlatform in TearDown. I could have put a helper over GameState instead, but that would keep battle tests tied to the shell. TestBattle probably handles its own cleanup, and that needs checking. It must still accept kFullEdition and expose players. The existing scoring tests should pass unchanged.